End-to-end tests load the built platform library with dlopen. They cannot inject failures, read call counts or object counts, or set quirks in that library today. The C++ TestControl functions linked into a test binary act on the binary's own copy of the state, not the loaded library's. Tests need a way to reach the library's own control state.

Today the header declares the test-control API only in the C++ namespace MorvalePlatform::TestControl, including setQuirks taking a Quirks struct. When a test links that code directly, it gets its own copy of the counters and injection table. A library opened with dlopen RTLD_LOCAL keeps separate state, and it exports no control symbols a test could find by name. So I want a small extern "C" surface with default visibility. The names need to be unmangled and findable with dlsym. Names come in as UTF-8 char pointers and results stay HRESULT or long counts. I avoid passing the Quirks struct across the boundary. Instead I split it field by field, with -1 turning off the frame-indexed quirks, so callers don't depend on the struct's layout.

These wrappers probably live in the implementation file and forward to the existing functions. The platform's own entry points, such as MFCreateMediaType, must stay hidden. The test should dlopen the library and resolve failCall, callCount, liveObjects and reset. It should check that MFCreateMediaType is not exported. After reset and arming a failure, callCount("MFStartup") and liveObjects() should read zero.